When an undo is run from the command line, the audit copies record who undid the transaction by the user's code (for example "ADMIN"). Everywhere else a session records its user by name. Command-line undos should record the user's name too, so audit records stay consistent.

Right now undoUser takes the --user value, which defaults to "ADMIN". It checks that FindUserByCode finds that code under the installation's data root, and throws a SetupError saying "There is no user X." if it does not. Then it returns the code itself. The lookup already produces the user record, so the simplest fix is to keep the result, raise the same error when it is empty, and return user->name. A second lookup or a separate code-to-name mapping would duplicate what FindUserByCode already does.

The missing-user error text and the default code stay as they are. Callers that use undoUser's result probably only pass it through as the audit "undone by" value, but I need to check whether anything compares it against a code. A test should run an undo with an explicit --user and with the default, then check that the audit copy holds the user's name rather than the code. It should also check that an unknown code still fails with the same message.